The lit-box shader source is copied in two places: the Mesh test and the per-draw commit-and-draw benchmark. The two copies have already drifted apart. They use different lighting formulas, and one has a blank line before `@pass 0` that the other lacks. We want one shared lit effect that both the test and the benchmark use, so the benchmark measures the same shader the test checks.

At the moment the Mesh test keeps its own lit effect as a `std::string`. It passes `LitEffect.c_str()` and `LitEffect.size()` to `Effect::create`. Its fragment shader lights toward a normalized (1, 1, -1), with 0.2 ambient plus 0.8 diffuse and alpha forced to 1. The benchmark has its own `constexpr const char*` copy, and that fragment shader works differently: it multiplies `diffuse` by a dot with `vec3(0.577)`, clamped at 0.2. Both copies declare the same uniforms (world, view, projection, diffuse) and the same vertex attributes. So they look like one effect, but they no longer are.

I'll move a single copy into a shared header, `LitEffect.h`, exposed as a `const char*` named `test::LitEffect` in the fx namespace. The benchmark then refers to it as `fx::test::LitEffect`, and the test as `test::LitEffect`. I'll make it a C string, not a `std::string`, because the benchmark already calls `std::strlen`. Both sites can then pass `std::strlen(test::LitEffect)`, which means the test file probably needs `<cstring>` included. The test checks that the three near faces are lit according to their angle, so the shared copy should keep the test's lighting formula. The benchmark only times commit and draw, so it should not care which formula it gets. I still need to confirm that the header is on the include path for both the test target and the benchmark target. The existing test already pins down the rendered output, so it is enough for it to keep passing against the shared source.